The block-level image-quality operations (the bal_ functions: cropping, finger presence, condition, gradients, orientation coherence, quality) are declared as returning plain int. Their header comments describe results as bare numbers such as 0, 9 and 14. A reader or caller cannot tell from a signature whether it gets an image-layer status or an engine result code, and nothing stops the two from being mixed up. These functions should state in their signatures that they return image-layer statuses, with the documentation naming the statuses. Behaviour and status values must not change.

Every bal_ entry point in this file is declared extern "C" int. Each one except bal_finger_is_present_scale returns QXI_OK, QXI_NO_MEMORY or QXI_OUT_OF_RANGE, or passes on whatever a filter such as bal_median_uint8 or bal_blur_uint8 returned. The local status variables that carry these results are plain int too. Only at the engine boundary, in compute_quality, is the value turned into a qx_rc through qx_rc_convert_from_qxi. The code already uses the named constants throughout. The gap is in the types, and in the header prose, which still says "0, 9 out of memory, 14". This matters because the same translation unit also deals in qx_rc values such as QX_RC_BAD_ARGUMENT. An int-typed status can be returned from the wrong layer without anyone noticing.

The fix I want is to give these functions the image-layer status type, qxi_status, as their return type and to type the intermediate locals the same way. That covers bal_crop_block_size, bal_finger_presence_scale, bal_image_quality_cond, bal_compute_gradients, both bal_ridge_orientation_coherence forms, bal_image_quality_qual, bal_image_quality_scale, and the status local in compute_quality. One alternative is to keep int and only tidy the comments, but that leaves the compiler unable to help. Another is to convert to qx_rc inside each bal_ function, but that pushes engine codes into the image layer and defeats the single conversion point in compute_quality. A distinct return type keeps the layering as it is and makes it visible.

bal_finger_is_present_scale stays int on purpose. It returns the present flag, or 0 on any failure, not a status. It already compares the status form's result with QXI_OK, and that comparison still works. bal_ridge_orientation_coherence_scale ends by returning bal_blur_uint8 directly. This only type-checks cleanly if the pixel-op filters return qxi_status as well, so their declarations have to move together with this file. The same holds for the median filter.

Since these are extern "C" definitions, the header declarations must change in step. A mismatch in return type between a C-linkage declaration and its definition would not compile. The image-quality header, the pixel-ops header and the extract header all need the new return type. Each also needs to include the header that defines qxi_status, probably engine/qx_rc.h. I still need to check that qxi_status is a C-compatible type, and that existing C callers and any exported binding see no change in size or values. If it is an enum, C callers that store the result in an int keep working. Their comments should switch to the named statuses and the QX_RC_ names so the prose matches the types.

There are edge paths to keep exactly as they are. In bal_image_quality_cond, fewer than 3 block rows or columns returns QXI_OK with condition 0. Oversized grids return QXI_OUT_OF_RANGE. In bal_finger_presence_scale, the median-then-blur sequence stops at the first non-OK status and returns it rather than reporting "no finger". bal_image_quality_scale returns the crop status unchanged. None of this logic should move. Only the declared types change.

Tests should pin down that the values are unchanged. An image smaller than one block should give QXI_OUT_OF_RANGE from bal_crop_block_size and QXI_OK with all outputs 0 from bal_image_quality_scale. An invalid scale should give QXI_OUT_OF_RANGE from bal_finger_presence_scale and bal_compute_gradients. A normal capture should still give QXI_OK with the same quality, area and condition as before. At the engine level, qx_compute_quality_500 should still map a failing measure through qx_rc_convert_from_qxi to the same qx_rc value. A C-language compile of the headers would confirm they remain usable from C.